Several fuzz targets each repeat the same setup: quieting standard output, creating the scratch directory's folders, and pointing the device data and installation directories at it. Some omit steps, and one never quiets output. I want one consistent, once-per-process setup for every target that uses the installed files.

Today the paths() lambda in this lint target does its own preparation. It calls quiet_standard_output(), takes scratch_dir(), creates the programmer/ folder, and sets PGMDEV_DEVICE_DB_DIR and PGMDEV_INSTALL_DIR through cfg_set_value. Then it builds the source CSV path and the two .pcf paths. Sibling targets copy this with small differences. Some set only the device directory. One creates h/ as well but never quiets output. So which folders exist and which config values are set depends on which target ran.

I'll move all of this into a single helper in the shared fuzz header, installed_dir(). It runs once, guarded by a function-local static. It quiets output, creates both programmer/ and h/, and sets both config keys, then returns scratch_dir() by reference. The header now has to include cfg.h, and quiet_standard_output moves above the helper. This target binds the result as a const reference and keeps building the same three PATHS strings. Targets that need extra settings, such as PGM_ALLOW_EON, still set them locally. A test should check that every target sees both directories created and both config values set before its first input.